Playlist writes in the library database fail without a word. When a save is refused, for example by a full disk, a rejected row or another program holding the write lock, the caller cannot tell, and the user assumes the list was saved. Importing an M3U whose entries cannot be stored still leaves a new, empty playlist behind. Each playlist write (create, rename, delete, replace items, add items) should report whether it was stored. A failed write should leave the playlists exactly as they were. A new list and its items should be saved together or not at all, so the UI can say "Save failed" and leave no empty list behind.

Today the playlist writes on Database return nothing. The exception is createPlaylist, which returns an id. Failed statements are only logged, and the header says callers get empty results and are never told. The existing test already shows that a refused insert partway through setPlaylistItems leaves the old items in place, so the replace probably runs inside a batch that rolls back. The caller still has no way to know it failed, though. An import works in two steps: it creates the list and then sets its items. So when the items are refused, an empty list is left over, and the page cannot report the problem.

My plan is to make renamePlaylist, deletePlaylist, setPlaylistItems and addToPlaylist return bool. createPlaylist will take an optional list of paths and store the row and its items in one batch, returning the new id or 0 if anything failed. That is better than having the page delete the half-made list afterwards. A cleanup delete can fail too, and one batch leaves nothing to clean up. The shared step of replacing items belongs in a static helper that runs inside a batch the caller already holds. addToPlaylist needs to read the current items first. A read that fails must not be mistaken for an empty list, or appending would wipe the old items. So the read should return an optional, where empty means it could not be read.

Edge cases I need to handle: a trigger that refuses the third row (idx 2) while earlier rows have already gone in, a delete refused by a trigger, and a lock held by another connection, where the write fails with "locked" instead of waiting. In every one of these the old items must survive, and no new playlist row may remain. The header comment needs updating. The playlists page has to check these results and show "Save failed" on import. Its other callers, such as rename, delete and add-to-playlist actions, probably need the same look.

The test should check several things. createPlaylist with items stores them. A refused setPlaylistItems returns false and keeps the two old items. A refused createPlaylist returns 0 and leaves the playlist count at one. An EXCLUSIVE lock held on a second connection to biblioteca.db makes addToPlaylist return false and leaves the items unchanged. A refused delete returns false and keeps both items. Each expected warning must be matched with ignoreMessage.